The helper that starts a program and captures its output always launches the child with default creation flags. Tests that need a child in its own process group, for example to send it a console control event, cannot get one. Callers should be able to choose creation flags, and existing callers should behave as before.

Today the StartedProgram constructor builds the quoted command line, sets up the stdout and stderr pipes, and calls StartChild with the pipe write ends and Inherited. No creation flags are passed, so the child always starts with the defaults. A caller that wants something like CREATE_NEW_PROCESS_GROUP has no way to ask for it. That flag is probably needed so a console event such as Ctrl+Break can reach the child without also hitting the test process.

I'll add a DWORD flags parameter to the constructor, default it to 0 in the header so current callers compile unchanged, and pass it on to StartChild. I chose a raw DWORD over a boolean for the process group because it keeps the constructor general, and the header comment names the typical value. StartChild has to take the flags and merge them into what it already passes to CreateProcess. I still need to check how it combines them with any flags it sets itself. A test should start a child with CREATE_NEW_PROCESS_GROUP, send it a Ctrl+Break, and confirm the child reacts while the test process keeps running.